The printing tests have drifted from the project's formatter style. The access specifier in the test fixture, the long lists of expected printer calls, a one-line for loop, a multi-line EXPECT_EQ with a streamed message, and a trailing comment's spacing do not match what the formatter produces. As a result, anyone who runs the formatter on these files gets unrelated whitespace noise in their own work. I want these test sources brought in line with the formatter's output, with no change to what any test checks, so later edits show only real changes.

In the Printing fixture, `protected:` sits flush with the class keyword. The expected-call vector in AnEmptyProgramPrintsTheWholeRecordInOrder is wrapped by hand, with lines breaking early at places that read naturally, such as after the two line-width calls or before the date calls. In ScaleAndLineWidthsFollowThePageAndTheScreen, the loop that collects line widths keeps its body on the same line as the `for`, and the EXPECT_EQ comparing widths wraps the vector literal under its opening brace. In the failures tests, the streamed "refused ... at ..." message hangs off the end of the EXPECT_EQ line, and a trailing comment has two spaces before `//`. None of this is wrong. It just is not what the formatter emits, so it probably gets rewritten every time someone formats these files.

The fix is to let the formatter's layout stand rather than adjust its settings to fit the hand wrapping. The hand layout is not consistent enough to describe as a rule. The formatter's choices are mechanical: indent access specifiers by two, bin-pack initializer elements up to the column limit, put a loop body on its own line, break after the first argument when the arguments do not fit, put a streamed message on a continuation line, and use one space before a trailing comment. Accepting those keeps every other file consistent too.

The one real risk is in the long expected-call initializer. That test compares `rig.calls()` with `expected` in order, so repacking must not reorder, drop or duplicate any element. I have to check that the sequence stays exactly the same. It is setscale, the widths 6, 72, the four black lines, width 61, the white lines in the order 60, 70, 50, 40, then the date calls, the title pieces, two newlines, and the three column headers ending in newline and enddocument. The explanatory comments inside the list also need to stay attached to the group they describe, since the formatter treats them as break points. Arithmetic like `(640 - 216) / 2.0` and `0.25 * 640 / 3` must stay untouched as well.

The same pass probably applies to the sibling failures test file, which has the same kind of drift in its EXPECT_EQ message and trailing comment. That is fine to include, because it also changes no meaning. I should not touch the assertions themselves, the strings "Print finished" or "06/12/2026", or the message text.

For verification, no new test is needed. The existing ones pin the behaviour that matters, and they should pass exactly as before, because only whitespace and line breaks move. I will rebuild and run the printing tests, then run the formatter over these files a second time. It should report nothing left to change, which shows the new layout is stable and not just one more hand-tuned variant.